Importing a preset from a path that is not an ordinary file goes wrong. A FIFO makes the plug-in wait forever on the read. A device or a directory is treated as if it held a preset. The command-line host tool reads preset files with its own separate logic, which has no size bound and a different idea of what counts as readable. Both should accept and refuse the same files. A FIFO, a device, a directory or an oversized file should be refused at once with the usual invalid-preset message. The tool should refuse them too and give the reason.

Today importPreset opens the path with fopen and reads 4096-byte chunks into a vector. It stops and prints kInvalidMessage once the total would pass kLargestFile. It never checks what kind of file it opened. A FIFO with no writer blocks in fopen or fread, and a directory or device either fails quietly or gets read as if it were a preset. Meanwhile readPresetFile in the host tool does its own is_regular_file check and streams the whole file with istreambuf_iterator, with no size limit. That makes two readers that disagree.

Rather than patch the type and size checks into both, I am moving the reading into a shared readPresetText in preset_file.h. It fills a std::string and returns a PresetFileResult. importPreset keeps its old behaviour for a file that cannot be opened and returns silently. Every other non-read result (FIFO, device, directory, too large) prints kInvalidMessage, and a successful read goes to applyDocument as before. That lets me drop kLargestFile and the vector include from this file. The limit now lives in the shared reader. The tool throws VstHostError with presetFileProblem(result) appended, so the user learns why the file was refused. Its header comment needs updating to match.

Tests should make a FIFO and check that both the plug-in and the tool return promptly, ideally on a timer so a hang fails the test instead of stalling it. They should also check that an overlarge file is refused with the reason in the tool's stderr, and that an ordinary preset still loads.